The public data structures still use lowercase field names. The CSV load result has `error` and `table`, and `NumberMask` has `lo` and `hi`. This breaks the project's PascalCase member convention. Rename them to match, and keep the test code that uses them compiling and behaving as it does now.

This test file reads `loaded.error` and `loaded.table` from the `ReadDrawCsv` result when it builds the shared real table. It aborts with the error text if loading fails. It also ORs the `lo` and `hi` halves of each row's `NumberMask` into `present` when it enumerates candidate numbers. These lowercase public fields are out of step with the PascalCase member names used elsewhere, such as `BorneCache` and `CalculsEnCours`. So the rename to `Error`, `Table`, `Lo` and `Hi` is a mechanical update of call sites, with no change in behaviour.

I'm keeping the manual word-by-word OR rather than switching to some mask union operator. That keeps this change a pure rename. The sibling test helper gets the same edits, plus an include path fix because the support header has moved. I still need to check every other user of these fields across the project. The existing tests should pass unchanged, and that is the check that the rename is purely syntactic.